In the language dialog, pressing Enter while the language cell has the keyboard focus does not behave the way Enter does on every other cell. Enter on any cell should open that cell's list, and the dialog should stay open while it does. From the list, Down and Enter should pick a language, and after that Enter on OK should accept the choice and reload the menus in that language. Keyboard users need to be able to change the language without the mouse.

When the grid in the language dialog has the focus, Enter on the language cell should open the cell's drop-down list, as it does on any other sheet cell. It probably does not do so today. The dialog likely treats Return as its default-button key and presses OK, or it otherwise lets the key fall through to the form. The sheet never sees it as a cell action. The fix probably belongs where the dialog or the form routes Return. The default-button handling has to yield when the grid has the focus and still work when OK has it. I'll check how the dialog's key handling decides this. I would rather adjust that routing than special-case the language cell, so that every cell keeps the same Enter behaviour.

The test should lock down the whole keyboard path. First I focus the grid and send Return. The dialog must still be cuiLanguage::Current(), with a clear message if Enter pressed OK instead. A cuiFlector list must have opened. Then Down and Return in the list should set Environ().Language to 1 without closing the dialog. Last, I focus OkButton and send Return. After the reload, the dialog is gone and the first menu reads "&Fichier". That last step shows that Enter on OK still accepts and that the texts really reload in the picked language. The fixture's StartWithTwoLanguages, OpenDialog, Wait and FirstMenu helpers, plus cuiFlector::Newest, cover what the test needs.